Two faults in the channel delay box. A time typed in milliseconds can give a delay whose shown time is above the one typed. At 40 on an output, 337.68 should give 340/46 and show 337.6696, and 337.69 should give 340/47. A pasted "nan(1)", "NAN(1)" or "nan(1) 5" is taken as a number when it should warn like any other bad text, in both units. The box should never show more delay than the person typed, and junk should never reach the unit.

The panel tests check that a typed time or distance becomes counts at the temperature of the moment, and that a box without a number warns "  Valor incorrecto" under "Advertencia" and keeps its text. Today that warning test runs only with DelayUnitDistance and only over "", "   ", "..", and " m", so it expects four messages. Nothing covers a NaN with a payload. The number reader underneath probably accepts "nan(1)", so such a paste gets past the check. For times, the rule builds the result from coarse and fine steps that are each cut to 4 decimals. The sum of cut steps is not the same as the cut of the true time. Near 337.68 at 40, that rule probably lands on 340/48, which shows 337.7104, above what was typed.

The fix belongs in the delay and number modules. The time rule should pick the largest delay whose shown time is not above the typed one. The number reader should reject NaN forms and overflows. This panel file only has to pin the result end to end. I add two time cases at channel 2, temperature 40. The first is "337.68", expecting 340/46 and "337.6696" in the box, because the delay shown must sit below the time typed. The second is "337.69", which is its own text, expecting 340/47. The delay tests cover the edge just below a shown text in the same way.

I turn the no-number test into a loop over both DelayUnitDistance and DelayUnitTime. The texts go into one array that adds "nan(1)", "NAN(1)" and "nan(1) 5", since a time box could treat text differently from a distance box. Enter must still return true and leave the text as it was. The message count becomes twice the array's size. Using std::size for that count needs <iterator>.